The existing tests check that the cipher and a whole dialogue do not leave the key or text in memory handed back to the allocator. Nothing checks console input and output. A line read from the terminal and text waiting to be written can sit in stream buffers and be released with their contents intact. I want the console reader and writer buffers wiped before release, including text still waiting to be flushed. The goal is that no console path leaves the secret behind.

This test binary replaces the array forms of operator new and delete. While a `Vigilancia` is active, each array released is searched for the planted strings. `Dialogo` is already covered with string streams, but real console I/O probably goes through standard library buffers whose memory we never clear. So I want a stream buffer over a raw file descriptor, `BufferConsola` in `Ubufferconsola.h`, that allocates its get and put areas as arrays and overwrites them before `delete[]`. The alternative would be calling `setbuf` on the standard streams with our own arrays, but whether that is honoured depends on the implementation, and it would not control where the library copies data.

The destructor is the subtle part. Text written through `CadenaExt::Escribir` may still be pending in the put area when the buffer is destroyed. The destructor must flush it to the descriptor and then wipe the array, rather than just freeing it. The input side holds the secret plus its trailing newline after `LeerLinea` consumes it, so the whole get area must be cleared, not only the unread part. The test should feed `kSecreto` through a pipe and write to `/dev/null`. It must deliberately skip flushing after `Escribir`. It should start watching only just before both buffers are deleted, so that the only releases checked are those the destructors perform. Descriptors stay owned by the caller and are closed afterwards.